The result-naming logic lives in the same place as the folder-creating filesystem code. That includes the check-type enum, folder labels, sanitising of result file names and reading an item code back out of a name. Pure naming code therefore cannot be used or tested without dragging in path and directory handling. The naming rules should stand on their own, free of filesystem concerns, while folder creation keeps its current behaviour.

Today `prepare/result_paths` mixes two concerns. It holds `check_type_folder`, `sanitize_result_name`, `result_file_name` and `item_code_of_result`, which are pure string work. Alongside them sit `result_root`, `check_folder` and `make_check_folder`, which build paths and call `create_directories`. Its tests need a temp dir only for the folder-creation check, not for the plain label checks. I'm moving the naming half into a `tally::names` namespace next to the vocabulary constants. The folder half stays in `prepare` under a new `result_folders` header. `make_check_folder` keeps its `prepare::` home but now takes `names::CheckType`.

In this batch duplicate-check file, that means two includes: the names header for `names::result_file_name`, and the folders header for `prepare::make_check_folder`. The call site passes `names::CheckType::Duplicate`. The file name built from main code, name, "_同时收取", name part and the "等" suffix stays exactly as it is. Every other caller needs the same edits, and anything still including `prepare/vocabulary.h` should move to `names/vocabulary.h`. The moved tests should pin the check-type labels. The folder-creation test belongs with the folder code.